The message-box assertions in the picker and dialog tests compare against bare numbers such as 118, 119, 116, 120, 123, 61282 and 61299. A reader cannot tell which message a test expects without looking the number up in the resource table. If a string id is ever renumbered, these tests break, or they go on passing for the wrong reason. The tests should name the messages they expect, such as "group full", "max data exceeded" and "invalid characters", through the same identifiers the production code uses. Test behaviour should stay exactly as it is.

In this file the capacity tests for EditMemberModel record the message boxes through MsgRecorder and compare `boxes.Ids()` against literal vectors. 119 stands for the case where the selection overshoots the room left. 118 stands for the case where the group is already full. The comments around them ("One member more than the group's room: 118; two: 119" in the drag test) show that even the authors had to spell out what the numbers meant. The same bare numbers recur in the PcFax form, group, e-mail and server dialog tests, so this is a sweep across the suite, not a one-off.

The string ids probably already live in a resource header as named constants, so the fix is to include `res/StringIds.h` and swap each literal for its name. In this file that means IDS_MAX_DATA_EXCEEDED for 119 and IDS_GROUP_FULL for 118. Elsewhere it means IDS_NO_MEMBERS, IDS_SAME_FAX, IDS_FILL_IN, IDS_INVALID_CHARS and IDS_BAD_PASSWORD. I could instead define local test constants, or wrap the ids in helper predicates such as "expect group full". But local constants would duplicate the resource table and drift from it, and helpers would hide the order of the messages. Several assertions depend on that order, for example the two-element vector where the overshoot message comes before the group-full one. Using the production names keeps one source of truth and keeps every assertion's shape unchanged.

There are a few details to watch. The vectors are `std::vector<unsigned>`, and the drag test builds `std::pair<std::vector<int>, unsigned>` from literals with a `u` suffix. If the IDS_ constants are enums or plain ints, brace-initialising an unsigned from them must not narrow. I still need to check what type `StringIds.h` gives them. While touching the includes, I'll also sort them into one consistent order with the local test headers first, so the new include has a predictable place. The comment that cites the numbers should name the constants instead, or it will go stale.

No behaviour changes, so no new test is needed. The check is that every touched test still compiles and passes with identical expectations. Each named constant must resolve to the value the literal had. If any name maps to a different number, the affected assertion will fail, and that failure will show I chose the wrong identifier rather than hide it.